When a command writes the same part of the target more than once, undo can wrongly report that part as changed by something else. This happens if the command is killed between the writes and the target still holds the earlier contents. Undo should accept any contents the command may have left there, so restoring works after such a kill.

Today each saved range in the undo map records one known new state, or none: `new_known`, `new_zero` and `new_hash`. An amend always replaces that state with the latest write. `PlanUndo` compares the target against that one hash, so a range rewritten by the command matches only its last contents. A kill before the second write leaves the first contents in place, and the range counts as changed. I'll let a piece hold a list of possible new states, plus an `any` flag for when its contents are unknown. An amend that covers exactly a saved range adds to the list instead of splitting it. `PlanUndo` then computes the zero test and the hash once and accepts a match against any entry.

For a partial overwrite, `Save` must first amend every affected part from what the target holds now, including the part about to be written. The later amend then adds the new contents to that part. The split-off side parts get `any` and the right `old_pos` offset. Tests should cover a range written twice, checked against both the first and second contents, and a partial overwrite checked before and after the write.